When a window is larger than the screen it opens on, centring it pushes its top-left corner off the screen, so the title bar and menu cannot be reached. Such a window should keep its size but open with its top-left corner inside the available screen area.

Right now centreOnScreen takes the window's frameGeometry, moves its centre to the centre of the screen's availableGeometry, and moves the window to the resulting top-left. When the frame is wider or taller than the available area, that top-left lands to the left of or above the screen. The title bar and menu are then out of reach. The command window has a fixed size, so on a small screen, such as the 800 by 600 offscreen platform, it cannot shrink to fit. It simply opens with its top cut off.

I'll keep the centring but clamp the result so left and top are never less than those of the available area. I'll put this in a small pure function, centredFramePosition, that takes the frame and available rectangles, so it can be tested without a screen. I won't shrink or resize the window, because the fixed size must stay. A window that fits is still centred exactly as before. The command-window test should check that min and max size are equal, that the width stays at least 1184, and that the available area contains the frame's top-left.